When the sensor model is set to start its bootloader straight after the enter-bootloader command, a later power cycle makes it come up as a normal sensor. A real sensor's supply can still be switched another way. If that bootloader has taken no frame yet, it should be back after the next power-up.

Today, with bootloaderAtOnce_ set, the kEnterBootloader case calls enterBootloaderLocked() at once. That clears bootloaderRequested_. So when RTS later goes high (supply off) and power returns, nothing remembers that a bootloader was wanted, and the model restarts as an ordinary sensor. A real sensor would only start the bootloader on that power cycle. I want the model to keep the bootloader across the cycle, but only when the run was started by the command alone and no frame has been acknowledged yet. Once the download has begun, a power cycle should end it as before.

I'll add a bootloaderStartedAtOnce_ flag. It is set after enterBootloaderLocked() in the command path, and enterBootloaderLocked() itself clears it, so a run entered through a real power cycle doesn't count. In setRts on the high edge, I re-arm bootloaderRequested_ when bootloader_ is set, the flag is set and bootFramesAcked_ is zero. I still need to check that the power-up path reads bootloaderRequested_. Tests should cover both cases: with no frames taken, the bootloader returns after power-up; after one acked frame, the normal restart happens.